When a save cannot be written, the error box always gives the same advice: check the free disk space and whether the save folder can be written. That advice is often wrong for the actual cause. If the file name is too long, or the file is larger than the system allows, freeing space does nothing, and the player is sent the wrong way. The box should give advice that fits each failure reason it reports. Each piece of advice should appear once. Causes the engine cannot tell apart should still get the general checks.

Today TellPlayerSaveFailed builds its message from FailedFilesText, which lists each lost file with its reason, and the save folder. After that comes one fixed sentence about disk space and folder permissions, then the warning that progress will not be kept. The reason is already on screen next to each file, so the player can read "ファイル名が長すぎます" and, below it after the save folder, an instruction to free disk space. The cause is simply that the advice never looks at data.failedWrites.

The only thing a FailedWrite carries about the cause is its reason text. That text comes from CPosixFileSystem::LastWriteFailure, which maps errno to a Japanese phrase, or from save code's own phrases. I could add an errno or an enum to FailedWrite, but that would reach through WriteFileReplacing and every failure path. Matching on the text is smaller. It only holds up if both sides use the same strings, so I'll pull out the five reasons a player can act on as named constants in a write_failure namespace in the file-system header. LastWriteFailure will return those constants, and this file will compare against them. This file then needs core/FileSystem.h.

AdviceFor maps one reason to one sentence. No space (which also covers EDQUOT) gets "free space". No permission and read-only share the folder-writability check. Too large points at the ulimit -f limit or the file system's file-size limit. Name too long suggests a shorter save-folder path or a different file system. Everything else keeps today's general sentence. That covers EIO, a missing folder, a link loop, an encode failure, and the move-aside refusal. AdviceText walks the failures in order and keeps each sentence once. Because AdviceFor returns string literals, I can compare the pointers, and permission plus read-only collapse into one line. std::find needs <algorithm>, which I should confirm is included. The box layout stays the same apart from the advice block.

Separately, BeginExitSave's comment about when a file leaves the unwritten list needs updating. WriteSaveFile now calls afterWrite as soon as the file is renamed into place, before its folder is flushed, through the inPlace callback passed down to WriteFileReplacing. The comment should say that. The code here does not change.

The test should use a file system that refuses to create the temporary file for chosen saves with chosen reasons. It should check that each fitting sentence appears exactly once when two files fail for the same reason. It should check that a name-too-long failure does not bring the free-space advice with it. It should check that an unknown reason still gets the general sentence. And it should check that mixed reasons produce their lines in the order the files failed.